The benchmarks no longer build. Decoding and loading failures are now reported as a status code plus a technical detail, not as a ready-made user-facing message. The benchmark still has to skip with a readable reason when a recording cannot be opened or analysed, so a broken fixture shows why.

Today `decode_only` passes a `std::string` to `RecordingDecoder::open` and hands that message to `SkipWithError`. `open_and_analyse` reports `r.message` from the `LoadResult`. Both are gone. The decoder's `open` now fills an `OpenFailure`, and `LoadResult` carries a `status` and a `detail` instead of message text. I could turn the status into text the way the command-line path does with `text_of`. But that pulls the app's localized text layer into a benchmark, and the benchmark only needs an English hint for whoever runs it.

So I'll prefix the detail with a short fixed word ("cannot decode: ", "refused: ") and skip with that. The detail can be empty, for example for `cache_not_saved` or for a bad header the analysis abandoned. The prefix still makes the skip reason non-empty then. The concatenated string is a temporary that lives until the end of the full expression, so `c_str()` stays valid for the `SkipWithError` call. Pinning this down needs a build plus one run against a missing recording, to confirm the benchmark is skipped with the prefixed reason.